When a sensor link fails, the operator sees only a bare "CONNECTION FAILURE" with no hint of what went wrong. A failed TCP connect should record which address and port it tried and the system's reason, so that the failure message can name it.

Today TcpClients::ConnectToTCPServer returns only a negative code. That is kTcpInvalidParameter for a null handle, a port outside 1 to 65535 or an empty address. On failure it is either ConnectErrorCode(socket->error()) or kTcpTimeOutError, depending on whether the attempt finished within timeoutMs. After abort and deleteLater the socket's errorString is gone, so the caller has nothing readable to show. I keep the last failure text on the object, exposed through a const getter. The text starts with "address:port" and then gives the reason. That reason is "no server address", "no such port (1 to 65535)", the socket's own errorString, or "no connection within N ms" when the attempt times out. I read the error before abort, because abort would reset it.

Threading the string through the return value would change every caller, so a member mirrors what the serial side gets for open errors. The message builder for link failures can then append it when s.ret is negative. It should probably be cleared on success too. A test should pin the exact text for a refused connection and a bad port.